Reading reaction records splits every tab-separated line into a vector of freshly allocated strings, even though only the first nine fields are ever used. On large input files this copying is wasteful. Lines should be read without copying each field, while field boundaries and the field count stay exactly as before.

Right now each line goes through split with a tab delimiter, which builds a vector<string> of every field and drops one trailing empty field. Reaction then copies c[0] to c[8] again into names and constants. I want a splitter that returns string_view pieces pointing into the line. It keeps only the first nine in a fixed array and still counts every field, so Reaction can report "expected 9 tab-separated fields, found N". I won't just wrap split's output, because that keeps the allocations I'm trying to remove.

The boundary rules have to match split. Every tab ends a field, so consecutive tabs give empty fields. After the last tab, a remainder is a field only if it is non-empty, which drops exactly one empty trailing field. An empty line counts zero fields. The views depend on the line buffer, so callers must keep it alive while reading. lireValeur has to copy the piece before converting, since the conversion probably reads past the view. Tests should compare against split for a trailing tab, a doubled tab, an empty line and more than nine fields.